When a series send to the image viewer fails partway, the user can Retry. If the first try already marked an entry as partial ("__RFA.Partial" 1 after its image was refused), and the Retry is then cut at its very first write because the viewer refuses SeriesImageIndexSet, pressing Discard must still tell the user which series window and index were left marked from the first try. There is no test for this path today, so a regression that drops or misnames the earlier leftover would go unnoticed. The final message must name the window, index 0, and the mark value.

The existing edge tests cover a Discard after a refused mark that reports what the viewer took, but not a series Retry that fails before it writes anything new. In that case the Retry itself has touched nothing, so any message built only from what the current try did would say nothing useful. The shared wording, however, is meant to also name what an earlier try left. I want to pin that down: the entry marked 1 by the first try has to appear in the final box even though the Retry stopped at its first write.

The setup uses a two-entry numbered series from the "ein" folder, a mask outside-only form, and faults with blocksElsewhere and one load poll so the first try leaves an entry marked. The ModalWatcher's retry hook answers Retry once and, on that first Retry, swaps in faults that refuse SeriesImageIndexSet every time (refuseCount -1); a second box returns false, i.e. Discard. After the click I reset faults so inspecting the viewer afterwards is not disturbed. I expect four boxes: the Process all prompt, two Retry boxes, and the final what-is-left box.

The test checks that the third box names the refused SeriesImageIndexSet command, that the fourth box reads that the output series window (the last window id) holds part of it at index 0 marked "__RFA.Partial" 1, and that the viewer's entry 0 really still has imageKeyDouble "__RFA.Partial" equal to {1.0}. Checking the viewer state alongside the text guards against the message being right while the mark silently got cleared, or vice versa. I probably do not need to change production code if the shared words already carry earlier leftovers; if the test fails, that is where to look.